The tests check that a failed save leaves the user's file whole, but nothing checks at the file-system level how each command writes a file the user keeps. A command could write its file in place under its own name and still pass, because the result looks correct when no fault happens. That applies to the project's Save, the QA file, Save As, XML export, PDF printing of a sheet or the project list, the user's own file saves, and User Setup's copy of a settings file. I want a test that watches what reaches the kernel and fails if any of these commands writes directly onto the final name. Each file should arrive whole by a rename, both when it is new and when it replaces an existing file.

Today the fixture has one test, AFailedSaveLeavesTheUsersFileWholeAndSaysSo, that drives four saves of the user's own files from a local table of cases. The four are the text page's Export to text file, the object page's Save copy as, the catalogue's Save, and a diagram saved as PNG. The test runs each save against a full disk and looks at the result. That catches a command that leaves a broken file. It does not catch a command that happens to succeed while writing through the real name, and the outcome alone cannot tell the two apart. So the new check has to look at the writes themselves, and a write watch on the folders does that whatever code makes the calls.

The four user-file saves are needed by both tests, so I move the local Case table out into a fixture method, UserFileSaves, returning a UserFileSave struct with the same four fields. The old test then just takes its cases from it. While moving the table I add an ASSERT on the export menu line before it is triggered, so a missing menu entry fails cleanly.

The new test, NoCommandWritesAFileUnderItsOwnName, keeps a list of commands. Each command has its target path and a run(replacing) callback, and each runs twice: once making a new file and once over the file the first run made. The list covers:
- Save.
- Save with the QA file, with AppSettings.QAINIFile toggled on around the save.
- Export to XML, answering "Replace it?" only on the second run.
- A sheet printed to PDF, and the project list printed to PDF, through a shared helper that sets the print asker and waits until the PDF exists.
- User Setup's Copy to file, reusing the copy-target asker and driving the modal dialog.
- Save As to Other.txv.

Save As goes last because it leaves the project under another name. The user-file saves are put first, wrapped so they set nextName_ to the target before calling the save.

Some commands need special handling:
- Exporting a text page turns that page into that file's page, so a second export is not the same command. It runs once, returns early on the replacing pass, and is marked as not replacing.
- The QA file is also marked as not replacing. Its write is probably skipped when nothing changed, so I don't require the watch to see the file on the second pass.
- For every command the file must exist afterwards, and WrittenInPlace must be empty on both passes.
- Save As asks a different number of questions depending on whether the target exists. It answers Yes to the replace prompt then No to the change-name prompt when replacing, and only No otherwise, so the project keeps its name.

The watch covers the project folder, where the settings copy lands, and the folder of UserIniFileName. Before each run I call watch.Forget and the fixture's Forget so each pass is judged alone. After each run I spin until Idle and settle, because PDF printing and diagram opening finish asynchronously. I also assert watch.Watching up front, so a platform without the facility fails loudly instead of passing empty.

For the rows I use txtest::EachRow, which the other tests are starting to use too, so a failing row is reported by its trace. The new test needs some headers: QAIniWriter for QAIniFileName, the viewer, SheetReports for PrintProjectTag, PrintCommands for SetPrintAsk and TPrintChoice, EachRow, and WriteWatch. The test must pin down that no target is ever opened for writing under its final name, that a new file's name shows up in the watch's record, and that the outcome is the same when replacing an existing file.